Writing a result line builds a new vector of copied strings for every row, and every cell is copied again before it is marked for spreadsheets. On large tables, most of this copying is wasted, because nearly every cell gets written unchanged. Lines should be written with no per-row copying, and their content should stay exactly as it is now.

Right now resultCells returns a std::vector<std::string> for each outcome. The CSV writer loops over outputCells, probably built on top of it, and for every guarded cell calls spreadsheetText on a const std::string&, which returns a fresh string even when nothing needs marking. So each row costs a vector plus one copy per cell. Only a few cells start with one of =+-@, tab or carriage return and also fail to read as a number. I will add a callback form, forEachResultCell, declared next to resultCells. It hands each cell to `take` as a string_view pointing at wherever the outcome already stores that text. I keep resultCells for callers that really want the list.

On the writer side, spreadsheetText takes a string_view. The formula test moves into its own function, takenForFormula, so the writer only builds a prefixed string in the rare case that needs it. The cells of a line must keep their order. Numbers such as -5 must still not be marked. A test should check that forEachResultCell yields exactly what resultCells returns, in the same order. It should also check that CSV output is unchanged byte for byte, including a cell like "=HYPERLINK(…)" and an empty cell. Any view into a temporary that `take` receives must not outlive the call.